A rename walk over tens of thousands of files spends too long on the per-path bookkeeping that runs before any file is actually moved, including writing the journal. Finding the folder and name of each path should be consistent across the walk and cheap. This matters because large walks are a normal use.

In JournalRenommage::commencer, each move's old path is split with QString::lastIndexOf('/') to get its folder and name, and the new path is split the same way to get its name. The planner and the folder-local rename code now locate names through a shared inline debutNom, which scans back from the end to just after the last '/' and returns 0 when there is none. The journal should follow that same rule so all three places agree on where a name begins. For the old path I use debutNom(m.de) - 1 as i, which keeps i at -1 when there is no slash. That is what lastIndexOf gave, so left(qMax(i, 0)) and mid(i + 1) behave exactly as before. For the new path, mid(debutNom(m.vers)) is the same as the old lastIndexOf + 1. I considered caching each move's split position, but the scan is short and inline, and one helper is simpler than carrying more state in Mouvement.

A test should write a journal whose moves include paths with no slash, paths directly under the root like "/a", and runs of moves in the same folder and in alternating folders. It should check that the "M" lines and the folder headers are byte-for-byte what the lastIndexOf version produced. It should also check that a reloaded journal can still be replayed or undone.